The main window fixes the largest amount of sound a take's files may hold, so the limit cannot be lowered, for example to exercise take splitting in tests without writing huge files. The transport state also sits in the public fields, where any dialog could overwrite it without updating the display. Both should be controlled.

Right now TFormMain has only a default constructor, and it builds its TMyMediaPlayer with no limit passed in, so a take's data size follows whatever default the player uses. I want the constructor to take an optional largestTakeData, defaulting to kMaxWaveDataSize, and pass it to the player. Normal callers keep building the window as before. I mark it explicit so a stray DWORD does not quietly turn into a window. The player's constructor has to accept the third argument, and I still need to check that.

FState is a public field, yet SetState claims to be its only writer. That claim only holds if I move FState into the private section and give readers State(). Any dialog or other code that reads FormMain->FState needs to switch to State(), and any that writes it has to call SetState instead. While I'm in SetState, I'll have kDisplays carry each row's state and check at compile time that every row sits at its state's index. A test should build the form with a small limit, confirm that takes split at that size, and confirm that State() follows SetState.